The peer benchmark cannot see how a whole mqthicken run splits into stages, reading and writing included, because every child's standard error is thrown away, and mqthicken --timings prints its stage table there. Comparing each stage at 100k and 1M faces shows which ones grow faster than the face count.

RunChild currently opens stdout into the given path, or /dev/null when it is empty. Descriptor 2 always goes to /dev/null, opened write-only with no create or truncate. So the harness can keep a child's standard output, but anything printed to standard error is lost. The timings table that mqthicken --timings writes there never reaches us. I will add a stderrPath parameter that mirrors stdoutPath. When it is empty, stderr goes to /dev/null. Otherwise it opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same as stdout, so each run starts with a fresh file.

The header declaration gets the parameter with a default of "", so existing callers keep discarding stderr without any edit. I still need to check that none of them depended on stderr being silent. The comment in the header also has to change. The new stage mode in the bench then passes a file path and parses it afterwards. A test should confirm that text a child writes to standard error lands in the named file. It should also confirm that an empty path still discards it, and that an old file is truncated rather than appended to.